The terminal tests' child setup is hand-rolled and repetitive. The forked child builds its own session and controlling terminal step by step, and it edits its own environment with setenv before starting bash. That is more work than needed right after fork in a test process that may have other threads. Reading /proc/PID/stat is also done twice, in two different ways. The CPU-time reader does not check whether the closing parenthesis was found or whether the line is empty. I want this tidied so the tests behave the same and are shorter.

Right now StartOnTerminal forks. The child calls setsid, then ioctl with TIOCSCTTY on the slave, then dup2s the slave onto stdin, stdout and stderr, then closes the slave and the master. That sequence is exactly what login_tty does: it makes a new session, makes the terminal the controlling one, duplicates it onto the three standard descriptors and closes the original. I'll close the master first and then hand the slave to login_tty in a single call. Once sys/ioctl.h no longer serves the TIOCSCTTY call it can go, and utmp.h comes in for login_tty. login_tty comes from the same library as openpty on older glibc, and pty.h is already included for the pseudo-terminal, so the link probably already covers it. I'll still confirm the build links.

The shell branch currently calls setenv four times in the forked child (PS1, TERM, INPUTRC, HISTFILE) and then execlp's bash, with _exit(127) if that fails. setenv allocates. Allocating between fork and exec in a process that has threads is shaky, and this test file does pull in std::thread. I'd rather not touch the heap there at all. Running the shell through env with those assignments as arguments gives bash the same environment, and the child itself does nothing but exec. The prompt string keeps the literal "<$?>$ " because no shell expands it before bash sees it. The setrlimit for RLIMIT_CORE still happens before exec and carries through env into bash.

Two places parse /proc/PID/stat. Both find the last ')' and skip two characters, because the command name can contain spaces and parentheses. WaitForJob guards the result with a bounds check. CpuSecondsOf does not: it adds 2 to rfind's result and offsets c_str by that. If ')' is missing, npos plus 2 wraps to 1. If the line is empty, that points past the terminator. I'll add one helper, StatOf, that returns everything after the name and its following space. It clamps the start with std::min against the line length, which is why algorithm is now included, so substr never throws and an empty line just yields an empty string.

With that helper, WaitForJob's per-character check becomes a prefix test: the remainder starts with the wanted state letter. If the child vanishes between reading the children file and reading stat, the string is empty, the test fails, and the wait loop polls again, as before. CpuSecondsOf passes the remainder to the same sscanf format. Skipping eleven fields lands on utime and stime, fields 14 and 15, because the remainder starts at field 3. An empty remainder leaves both at zero instead of reading stray memory.

One thing still needs a look. Before, a failed exec of bash ended the child with 127. With env, a failure to find env would carry on into ExecProgram. I need to check whether that path needs its own exit so a missing tool can't turn into a confusing test result. env reports a missing bash itself with 127.

For testing, the existing suite is the check. The key-wait tests must still see the program on a controlling terminal and get job-control signals. The shell-driven tests must still match the "<$?>$ " prompt and see WaitForJob reach 'T', 'S' and 'Z'. The CPU-time test must still read non-zero, sensible seconds for a busy process. If any of these stop passing, either the session setup or the environment hand-off changed behaviour.